The simulator builds its reply lines with its own writer, and the korvactl tests hardcode reply strings. That gives two renderings of the device protocol, which can drift apart from each other and from what the console parses. The simulator and the tests should produce replies from one shared protocol-level source.

Today the fault injector re-renders a mangled reply with SendableLine from the simulator-local reply_lines header. SimDevice builds its status, parameter, reset and write lines with the same simulator helpers, all from DeviceState. The korvactl test helpers, meanwhile, spell out literal strings such as "0100,RST,0,ACK". The protocol layer already has reading types in protocol/messages.h that the console parses into. So I want the writer to live in protocol/reply_writer.h and work from StatusReading and ParameterReading, not from the simulator's DeviceState. That way the tests can use it without pulling in simulator code, and a round trip through the console's readers can check it. I am not moving the old helpers and keeping DeviceState as their input, because that would keep tying the writer to the simulator.

In this file the change is small. I swap the include and call SendableReply instead of SendableLine, with the same plain text and scramble form. The re-render still happens only when faults were noted, and truncation still halves the sent text afterwards. Elsewhere, SimDevice converts its state with StatusReadingOf and ParameterReadingOf, and sim_options switches to ScrambleFormProblem. Once nothing else includes the old reply_lines header, it can probably go. Tests should check that plain-form output from the shared writer still matches what the console parses, including the ACK/NAK and pending-change cases. They should also check that faulty replies are still re-sent in the configured form.